Audit on save (cs_shdj) and the picker's cs_xt switch treat an empty stored value as on. A blank setting should mean off, so documents are not audited on save unless the option is explicitly turned on. A fresh or half-filled configuration would otherwise behave unexpectedly.

Today auditOnSave reads cs_shdj as on unless it is "0" or "False", so an empty string counts as on. The header comments say this in each document module, and the picker's cs_xt note even says "an empty value counts as on". That inverts what a blank field should mean. The test fixtures rely on it: their SetUp writes cs_shdj='' and still expects saves to audit at once. I want "on" to require an explicit on value. The exact accepted spellings, "1" or probably "True", still need checking against how the settings are stored. I will do this in the shared reading that stocklines::auditOnSave and the other modules use, rather than patching each caller.

Once '' reads as off, every fixture that writes cs_shdj='' must write cs_shdj=1 to keep its current expectations. That includes this file's SetUp and the fixtures in the department, production and sales tests. The department return test overrides settings through test members such as csKc, so it also needs csShdj set to "1" to keep audit on save. All the audit-on-save comments change to "cs_shdj on", and the picker's note to "with cs_xt on". A test should pin down that an empty cs_shdj leaves a saved document pending with its log line, and that "1" audits it on save.